The rule that a path with an item directly inside another item has no text, and so no name, is written out twice: once in `refuse_unnamed` and once in the merge engine's array-subpath check. Put that rule in one place, so the refusal and the merge never disagree about which paths are unnamed.

Today `refuse_unnamed` returns an error for an empty path. Otherwise it loops over adjacent step pairs and, at the first pair where both are items, builds the path text and returns an invalid-syntax message: "expected '.' or end after ']', got '['". `MergeEngine::is_identity_array_subpath` runs the same pairwise loop to decide that such paths are merged on their own. I'm moving the loop into `has_item_in_item` in the path-steps module and declaring it in the header. `common_steps` leaves the anonymous namespace and is declared there as well, so `DocumentOrder::before` can stop repeating its `std::mismatch` expression and drop the `<algorithm>` include. I'm keeping a predicate plus the existing message here, not a function that returns the message, because the engine only needs a yes/no answer.

Behaviour must not change. An empty path still reports the empty error first. A one-step path never matches, because the loop starts at 1. The message text stays identical. Tests should pin the exact message for a path like a[x][y], a null result when items are separated by a name, and that the engine still merges item-in-item paths on their own.